Demo riders now come back into races when a demo is played, either in "Playback Only" or in "Race Against". But the per-tic race step still treats every bike as a rider simulated on this machine or as one that needs nothing. A replayed bike never holds a starting gate up. When a live bike hits a replayed bike, the replayed bike has no way to react. And a replayed bike that stands still in the solver still gets a full pre-step. Replayed riders need to take part in gate and bike-to-bike contact like real entrants while staying on their recorded line.

At the moment collisions() runs starting_gates_contacts only for slots where simulated_here is true, and it passes false. Its own comment says only replayed bikes hold a gate up, "none until demos play". After that it runs bikes_bike_contacts across all slots. presteps() calls bike_prestep on every bike in use, starting from a slot that rotates. Demo bikes are now created through demo_bike_create with DRIVER_OUTSIDE, so that "none" no longer holds. Those bikes need the gate contact in its holding form. They also need some reaction when a bike simulated here runs into them.

For gates I add a second branch. A bike in use whose driver is DRIVER_OUTSIDE gets starting_gates_contacts(..., true), but only while the gates could still matter. I take that window as up to gate_drop_tic plus view_delay plus ten seconds of tics. Testing every tic for the whole race would waste work once the gates are down.

For touches, a new step runs after the bike-pair pass. It first checks whether any bike simulated here has last_bike_contact_tic equal to physics.tic. If one does, each outside bike stamped with that same tic is passed to remote_bike_touch. That function probably hands the bike to the solver for a short time and then pulls it back onto its recorded line. Two edge cases need guarding. Every bike starts with contact tic 0, so the step returns early while race.clock is at or below 0. The first check also keeps outside bikes that only touched each other from being handed over, on a tic when no bike simulated here touched another bike.

In presteps, a replayed bike whose frame body is disabled in the solver gets only wheel_contact_query, because a full prestep does not fit a body that is not being simulated. Tests should check three things. A demo bike stops a live bike at the gate before the drop. A touch at the first tic does not trigger a handover. A live bike that rams a demo bike causes that bike to deviate briefly and then return to its recorded line.